When a different material database comes into use, any open master-data editor window for a material, pot, substrate or combination keeps showing a row of the former database and saves into it. Such an editor should close with what was typed and tell the user.

The Stammdatenfenster constructor stores the tree and theme, sets the caption, builds the help button and connects its click, and that is all it does. A window derived from it for the material tree (baum == Materialien) declares no database. It is bound to no database, so it is not tied to the material database it edits. The new DatabaseUse and Follow types let a window say how it follows a database that has become another file. frmTopfSubstrat and frmVolumen now use Follow::CloseEditor for data::kMaterialdatenbank. The material editors hold typed input that belongs to the former database, so CloseEditor is right for them too. Refresh would keep the input but attach it to the wrong file. Reopen would drop the input without a word.

I declare it in the constructor, guarded by baum == Materialien, so every material editor gets the binding in one place. The other trees read other databases, and whether they need declarations still needs a look. I need the include for data/database_binding.h. I should also check that declaring from the constructor rather than from Form_Load is allowed and that the state gets recorded at load. A test should switch the material database while a material editor is open and check that the editor closes and reports it. It should also check that editors on other trees are unaffected.